The tools that replay a recording do not agree on where it stops. Verification stops at the step a recording says it ended or was closed, the viewer and the replay helper use its last keyed step, and the command-line runner uses its last step or a fixed 10000 steps. A recording can therefore play to a different step depending on the tool. They should all stop at the same step. An explicit steps option and the default length for plain key scripts should still apply.

Each caller works out its own stopping step today. The runner sets `steps` to `script.last_step().value_or(10000)` and loops while `sim.current_step() < *steps`, breaking when `sim.step()` returns false. The replay helper and the viewer use `last_step().value_or(latest_step(recording))` and test `ended()` separately. Verification starts from `latest_step(r)`, lets `closed_after` and then `ended_at` override it, and breaks on `ended()` after comparing. These rules differ, so I'll put a single `ReplayStop` in its own header. It takes the recording, plus an optional explicit step count and a fallback for scripts with no recorded end. It gives `last_step()` and `goes_on(game)`, which is false at the last step or once the game has ended. I'm not patching each loop to match the others, because they have already drifted apart once.

In the runner, the `--steps` value and the `kPlainScriptSteps` fallback go into the stop. `steps` is then read back from it, so the close-after-last-step check still compares against the real end. The loop asks `goes_on(sim.game())` instead of using `sim.step()`'s return value. Because of that, the shots for the final step are still taken after the game ends. The close must then be guarded by `!sim.ended()` so an ended game is not closed as well. The viewer's `length_`, `at_end`, `scout_step` and `run_unseen_to` all switch to the stop. Tests should pin down a recording with `ended_at`, one with `closed_after`, an explicit `--steps`, and a plain script defaulting to 10000 steps. They should also check that a game ending on the close step takes its shots without being closed.